On desktops whose panel hosts tray icons through StatusNotifierItem (KDE Plasma, GNOME with the AppIndicator extension, most Wayland panels), right-clicking the tray icon does not bring up the program's menu reliably. Today the tray icon opens the popup menu itself, at the cursor, when it is told of a right click. On these hosts the panel draws and opens the menu from what the program exports, and it learns of no menu. The menu should open from the tray on these desktops as it does in an XEmbed tray, without opening twice.

At present `TrayIcon` never gives `popupMenu_` to the `QSystemTrayIcon`. A right click reaches us in two ways. The event filter catches the tray widget's mouse press and calls `RightButtonDown`. The `Activated` slot, on `QSystemTrayIcon::Context`, calls `RightButtonDown(QCursor::pos())`. The constructor comment explains the intent: every backend should open the menu on the press, at the cursor. That holds for an XEmbed tray, where the press comes to our own widget. A StatusNotifierItem host works differently. It draws the menu in its own process from the menu Qt exports over D-Bus, and it opens it on its own right click. Because we export no menu, the host has nothing to show. Opening a QMenu ourselves at `QCursor::pos()` is also a poor substitute there, since the cursor position may not mean much under Wayland.

My plan is to find out once, in the constructor, whether Qt will use the StatusNotifierItem backend. In that case I pass `popupMenu_` to `setContextMenu` and stop calling `RightButtonDown` from the Context activation, because the host has already opened the menu. I could instead pass the menu to every backend, which is what `QSystemTrayIcon` suggests. That would change the XEmbed behaviour the existing comment chose on purpose, so I keep the event-filter path for XEmbed.

The detection should match the test Qt itself makes when it picks its tray backend. The session bus must be connected, `org.kde.StatusNotifierWatcher` must be registered, and the watcher's `IsStatusNotifierHostRegistered` property must be true. I read that property through `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`. Edge cases: there is no session bus, the watcher is missing, the call fails or times out, or the reply has no arguments. In each of these I return false and keep the current behaviour. I put a 2000 ms timeout on the call so that a stuck watcher cannot hold up start-up indefinitely. `popupMenu_` may be null, so I call `setContextMenu` only when it is set. The result is read once at construction and not rechecked.

The header needs a `statusNotifier_` member, the static `StatusNotifierHost()` and a `UsesStatusNotifier()` accessor for callers. The file also needs the QtDBus includes, and the build probably has to link QtDBus. A test should pin down three things. Without a watcher, or with `IsStatusNotifierHostRegistered` false, there is no context menu on the icon and a Context activation still opens the menu. With a registered host, the icon carries the popup menu and a Context activation does not open it a second time.